While dragging a docked node, the search for a drop target still offers targets that belong to the dragged node itself or to its children, so a node can be dropped into its own subtree. Targets inside the dragged node should be ignored during the drag.

Right now SECDefDockTargetBase is only an ISECDockTarget. It answers GetDockRect, Dock and InsertDockedNode, but it has no part in the hit-test search, so a target inside the dragged node is never excluded. The hit tester already has a hook interface, ISECHookDockTargetHitTester, and a HookExclude result. So I'll have the base also implement that hook. It returns HookExclude when SECDragDropDockingFeature::GetDraggedNode() is the target's own node or an ancestor of it (IsDescendantNode), and 0 otherwise so the search goes on as usual. The membership check goes in a virtual IsInsideDraggedNode that derived targets can override. That is better than adding a special case to every derived target's GetDockRect.

Another problem is in InsertDockedNode. It returns FALSE for a node that has no parent. A node the drag has already taken out, or a fresh proxy, ends up there, so the call should succeed. It should still return FALSE for a null node. Tests should cover three cases: dragging a node over its own child gets no target, a node outside the dragged subtree still matches, and insertion works for a node with no parent.